The link code and its neighbours are formatted inconsistently. Some functions open their brace on the signature line. Many `if` statements put the condition and the action on one line. Trailing comments use different spacing, and the constant comments in the reader code do not line up. This makes diffs noisy and the code harder to scan. I want one consistent, tool-enforceable style applied across these sources, with function bodies opening on their own line and every conditional action on its own line. Behaviour must not change at all.

Today this file mixes styles. Free functions such as qLink_Start, qLink_Stop, qLink_Sync and qLink_Reset open their body brace on the signature line. Guard clauses like `if (link == nullptr || link->tag != qLINK_TAG) return qErrParam;` sit on one line, and so do the early break and sleep in the reset retry loop. Trailing comments have two spaces before the slashes, as in the namespace closer and the comments in qLink_NoteStatus. The packet FIFO class, the reader and heartbeat code, and the stream test peers follow the same loose habits. Nothing is broken. The cost is readability and churn: every hand-edited line invites a different style, and reviews fill up with whitespace noise.

The fix I want is mechanical. I will put the opening brace of each function body on its own line. Control statements keep their brace on the same line, so the `for` loop and the `if (made != qErrNone) {` block stay as they are. Every single-statement `if` splits so its action sits indented on the next line. Trailing comments get exactly one space before `//`. Short one-line helpers like sSyncEnded, sRunning, drainAll and the in-class accessors such as syncWindow stay on a single line, so short functions are still allowed to collapse. In the reader file's constant block the trailing comments get realigned into columns.

I prefer running a formatter over hand-editing because a formatter can be re-run and checked. A human pass would drift again within a few changes. The project probably wants a format config checked in so that this result is reproducible. Whether that config is already in place still needs a look. The alternative of only fixing the worst offenders would leave the style unenforced, and the next change would reintroduce the mix.

The one spot that needs care is in qLink_NoteStatus. The compact `{ qMutexGuard order(link->statusMutex); }` becomes a three-line block, and its explanatory comment moves after the closing brace. The guard's scope must still end right there, before qCond_Broadcast. That empty lock-and-release is what lets a waiter between its check and its wait see the change. Reformatting keeps the statement inside its own braces, so the ordering holds. I will also check that each moved trailing comment still sits next to the statement it explains. That applies to the "destroyed meanwhile" note in qLink_Reset and the wake-for-room note on qPacketFifo_WakeWaiters.

Nothing else should change. No identifiers, constants, conditions or call order differ. For example, qLink_Start still returns qErrIndexRange when the threads do not come up in time. The retry in qLink_Reset still sleeps only when another attempt follows. I will read each split `if` to make sure no statement was attached to a different condition. That risk does not arise with a formatter, but it is worth a glance where macros or dangling `else` could mislead.

A behavioural test cannot distinguish the two versions, so the existing link, FIFO and stream tests should simply pass untouched. What a check should pin down is the formatting itself: a CI step that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from regressing and makes future diffs show only real changes.